Tests that drive the emulated camera can set the camera's baud rate, but they cannot read it back. The camera's line rate now changes when its rate register is written. So a test that writes that register, for example through the main window's menu or a baud-rate command, has no way to confirm the camera actually switched. The emulator control wrapper needs to report the camera's current UART rate.

The control wrapper loads the emulator library and binds exported functions by name. It already offers SetCameraBaud through emu_set_camera_baud, and it can read the host side's rate through emu_host_baud. It has nothing for the camera side. The camera model now moves to a new rate after it acknowledges a write to its rate register. An index that names no rate leaves the line where it was. Because of this, the camera's rate can differ from what the test last set, and a test needs to observe it directly instead of guessing. On the library side I'm adding an exported emu_camera_baud. It takes the state mutex, like its neighbours, and returns camera.BaudRate() as a uint32.

In the wrapper, the getter returns a bare unsigned count, which is the same shape as emu_frame_count and emu_now_ms. So I reuse the existing PfnEmuCount signature and add no new pointer type. I bind it next to hostBaud_ in the constructor. The CameraBaud() accessor casts the value back to int so it pairs with SetCameraBaud(int). Rates fit easily in an int, so the cast loses nothing. A test should switch the rate through a register write and then check that CameraBaud() reports the new rate. It should also check that an unlisted index leaves the reported rate unchanged.